The same small "keep the few most recently used, newest first" cache logic is written out by hand in several places. One copy keeps the decoded text of over-long diff lines, another the ASCII retrace per font, another the laid-out lines of long texts. Each copy repeats the find, rotate to front, evict the oldest and insert steps. They should share one implementation, so that a fix or change to the policy lands in one place and the copies cannot drift apart.

Today TDiffGridModel::LongLineText searches FLongLines for an entry whose Utf8 pointer and Size match the line's bytes. On a miss it drops the last entry once there are 4 and inserts a new TLongLine at the front. On a hit it rotates the entry to the front. It then returns the front's Text. AsciiWrapOf and LongTextLines in the painting code repeat the same steps with their own match tests and element types, and each has its own limit. I'm pulling this into one helper, RecentFirst, in a new view/recentfirst.h. It takes the vector, the limit, a match predicate and a factory for the new element, and returns a reference to the front element. A lambda for the factory matters: the new element should be built only on a miss. For LongTextLines that building is an expensive layout, and for AsciiWrapOf it is a unique_ptr allocation. The helper has to work with move-only elements such as unique_ptr and pairs holding one.

While doing this, LongLineText no longer needs the side. SideText already has the right TLineStore, so I pass that in and change the header declaration to match. A test should pin down four things. A hit moves the entry to the front without calling the factory. A miss at the limit evicts the last entry and puts the new one first. A miss below the limit just grows the vector. The returned reference is the front element. LongTextLines still runs its erase_if of unshared entries before the lookup.